Sorting a grid with many rows takes far too long. Every comparison goes back to the grid for settings that cannot change during a sort: ignore case, ignore blanks, blank position, direction, full sort, and which columns are ignored. Text columns sorted by collation also compare whole collation keys on every comparison, and they build one key per cell even when most cells repeat the same text. Large sorts should finish quickly. The resulting order must stay exactly the same, including case-insensitive ties, blank placement and fall-through to later columns.

Today `TSortColumn` stores the sort style and the column format once, but its compare path still calls `FGrid.SortSettings()` several times per comparison. In automatic style it reads `IgnoreCase()`. After the style switch it reads `IgnoreBlanks()` and `BlankPos()`. `TRowComparer::Rows` is worse. It recomputes the direction from `Direction()` on every call, asks `FGrid.IsIgnoredColumn(col)` for each column it visits, and reads `Full()` on every pass of its loop that ends in a tie. The indexed variant does the same with `IsIgnoredColumn` and `Full()`. A sort makes on the order of n log n of these calls, so all this repeated reading adds up even though none of these values can change while the sort runs.

The larger cost is in `CompareCollated`. On first use it builds a `TCollationKeys` holding one key for every cell in `FCells`, duplicates included. After that every comparison is `keys->Compare` on two slots, which is a full key comparison. A column of a few thousand distinct values spread over a million rows builds a million keys and compares long keys millions of times.

My plan is to turn the collation into ranks. I walk the cells once and collect the distinct texts, using an `unordered_map` keyed by `string_view` into the cells' own strings. I build keys only for those distinct texts and sort their indexes with `keys.Compare`. Then I give them dense ranks, where neighbours that compare equal share a rank. After that a comparison is just two integers looked up by `Slot(row)`. I keep one rank vector per case flag and still fill it lazily, as the per-case key array was filled, so a column that never reaches a collated comparison pays nothing. Deduplicating but keeping key comparisons per row comparison would reduce how many keys get built, but it would not remove the repeated key comparisons that dominate. Sharing a rank between texts the collation holds equal matters. Case-insensitive "abc" and "ABC" must still compare as 0, so that `Rows` moves on to the next column when a full sort is requested, just as an equal key comparison did before.

A few details need care. The `string_view` keys point into `FCells`, so nothing may change those strings while the map is built. The map is also local to the function, so no view outlives the build. The rank vector is empty only before it is built, or when there are no cells, and with no cells there is nothing to compare. For the settings, `TSortColumn` copies ignore-blanks, blanks-first and ignore-case into members in its constructor, next to the existing style read. `TRowComparer` takes the direction and `Full()` once in its constructor and fills a per-column ignored table sized to `FColumns`. For a column index outside that table I fall back to asking the grid, so odd indexes from the sort-index list behave as they do now.

Filtering has the same pattern of per-row work: `MatchFilterExpression` reparses the condition for every row. A plain condition with no operators, wildcards, quotes or blanks can just compare the trimmed text with the value, taking case into account as asked. Tests for that case get added alongside the existing filter cases.

The sort tests should check that the order is unchanged. They need a column with heavy repetition, a case-insensitive collated column where texts that differ only in case tie and a later column breaks the tie under a full sort, and a case-sensitive column where those same texts get different ranks. They should also cover blanks placed first and last in both directions, and an ignored column being skipped.